Some normal targets in the cage-fitting stage are still missed and reported on stderr because the solve has too few free values near each target to turn the normal all the way. It should reach every target whose normal the guards allow, without breaking facts that already held.

Today the stage moves only the x of the mirror pairs right beside each target position, plus the cage's (y, z) nearby where no held position moves. Then it brings back what the solve met exactly, rounds, and searches the last digits of positions around met targets. When the adjacent mirror pairs alone cannot tilt the normal far enough, the solve stops short. The digit search only fixes rounding, not that gap, so the target is left as it was and named as a miss. I want to add the x of the mirror pairs one triangle farther out, and keep moving until the normal equals the target's wherever the guards allow. Widening the last-digit search instead would not help, because the gap is not a rounding error.

The existing protections stay in place: a target whose moves break a held fact is still left unchanged and still named on stderr. The function body probably carries the wider ring and the loop-until-met, and the comment above it has to say so. A test should pin down three things. A target that used to be missed because of too few nearby pairs is now met after rounding. Earlier met targets and held facts do not change. A target that would need a guarded value is still reported as missed.